Presses on the buttons of the chart and comment cards drawn over the grid do nothing today, because the chrome press handler ignores them. Card buttons should run their action: open the range, edit or delete a chart, and reply to, edit, resolve or delete a comment. This lets the drawn cards actually be used.

Today card_button_press in this chrome-press file is a placeholder that returns false, so a press over a card button never counts as handled. Its comment says it waits until the window has the buttons. The cards module now draws the cards, fills app.card_buttons on each frame with a rect and a CardAction, and exposes press_card_button. That function runs the first button, in drawing order, whose rect holds the press. So the handler only needs to forward the press point and the document to it and return what it reports, the same way command_palette_press forwards to palette_press.

I'll keep the hit-testing and action dispatch in the cards module and not here. The buttons come from the last drawn frame, and the rules for a chart or comment that has gone since then belong with the actions. This file just gains the cards.h include. Tests should check three things. A press inside a button's rect runs that action, for example resolving a comment. A press outside every button falls through and is not consumed. An action on a deleted chart is reported rather than silently applied.